The fuzz driver for the fixed-point decimal types carries its own private copy of the reference model. That copy includes the u128 helpers, the int and float model structs, the expected float text, the addition and multiplication models, the comparison rules, and the exception messages. Other tests need the same model, and copying it again would let the copies drift apart. I want the fuzz driver to use one shared model that other tests can include. The driver's behaviour and the exceptions it expects must stay exactly as they are, including the "int too big" out-of-range case.

Right now the fuzz driver defines everything its oracle needs inside its anonymous namespace. That covers the u128 typedef, pow10 backed by a 39-entry table, decimal, magnitudeof and places. It also covers the intmodel and floatmodel structs with their freshint and freshfloat constructors, and floattext, which trims trailing fraction zeros but keeps at least one "0". Then there are the outcome enum, addmodel with its carry-into-left-operand rule, and mulmodel with its largest-divided-by-magnitude overflow test. Finally come the message strings "Int sizes are not equal!", "Overflow occured." and "Underflow occured.", plus outofrangemessage(size). The compare operation also computes equality and greater-than inline, and a negative zero counts as negative there.

None of this depends on the fuzzer itself. It is a pure model of fixedint and fixedfloat semantics. I want to move it into a shared support header, support/model.h, in a veldran_test namespace. The driver will then pull the names in with using-declarations, so the call sites further down hardly change. Other tests can include that header and check against the same semantics, and a fix to the model lands everywhere at once.

The verify functions, describe and expectthrow stay in the driver. They depend on the fuzz check macros and the failure report, which are harness concerns.

For the messages, a single message(outcome, size) function in the shared header is cleaner than exporting a handful of string constants. expectoutcome then becomes uniform: every throwing branch calls message(predicted, size) and only the exception type differs. outofrange now shares its branch with a new inttoobig outcome. Both throw std::out_of_range, so I need an enum value that maps to the "Input int bigger than size!" text. Probably the shared header carries that text, and kIntTooBig stays in the driver for the places that still use it directly; I should check those call sites. floatfromint also has to switch from outofrangemessage(m.length) to message(outcome::outofrange, m.length).

The compare logic moves into modelequal and modelgreater. The exact semantics must carry over. Equality requires equal size, magnitude and sign. When the signs differ, greater is y.negative, so a negative zero is less than a positive zero. Among negatives, the smaller magnitude is greater. The driver keeps deriving less as neither greater nor equal. pow10 must still bound-check with at(), since the driver relies on it for sizes up to kMaxPlaces, which is 36.

Edge cases to preserve in the move: magnitudeof has to work for the most negative long long, and floattext has to zero-pad the fraction to length/2 places before trimming. addmodel has two cases to keep. With differing signs on a signed type, a larger negative magnitude underflows. An unsigned carry sets the left magnitude to 1 and clears its sign only when hassign is set. mulmodel has to check the size mismatch before the range check.

For testing, the fuzz corpus should behave identically before and after the move. Any divergence in expected messages or outcomes would show up as a check failure. I also want a small direct test of message() for every outcome value, in particular that inttoobig and outofrange produce different texts while both map to out_of_range.